The call channel interface names its operations in a loose, casual way: go_on, stop, halt, let_go, end. The engine itself uses other words for the same acts, such as proceed and ensure_stopped. Anyone reading the direct and notify channels next to the engine has to translate between two vocabularies. I want one consistent vocabulary of resume, pause, release and close across the engine and every channel. Behaviour does not change.

Today CallChannel declares go_on, stop, halt, let_go and end. The engine exposes proceed(Go::...) and ensure_stopped(). The words overlap badly. "stop" means bringing the guest to a tracing stop, while "halt" means stopping a running guest by a deadline. The two read as synonyms, and nothing tells you that one of them is bounded by time. "go_on" is also the name of a local bool in the fault paths of DirectChannel, which is confusing to read. "end" sounds like it ends the guest, but it only releases the channel's own resources.

My plan is a straight rename. The channel methods become answer_event, pause, pause_by, release and close_all. The engine side becomes resume(ResumeBy::...) and pause(). release matches Engine::release, which the comment already points to. pause_by makes the deadline part of the name. close_all says what the destructors actually call it for. The header comment that describes moving the guest changes to match. I considered keeping stop and renaming only halt, but then the pair would still not share a stem.

Everything else has to follow: both channel headers and their definitions, the destructors, DirectChannel's private stop_untraced (which becomes pause_untraced), and the fault-path locals (renamed to runs_on). Any remaining callers in the engine or elsewhere still need a look, so I will grep for every old name. There is nothing new to test. The existing channel tests should pass unchanged, and a clean build is the main check that no caller was missed.